The basic-settings dialog hard-codes every control's object name as a string literal in its constructor. Some are unclear leftovers such as "Label9", "GroupBox3" and "BitBtn1", and the header repeats them in comments that can drift. Tests and other code that look controls up by name have to repeat the same literals, so a typo or rename breaks them silently. Each name should be defined once, in a place that code and tests can both reference. The constructor should also become readable, without changing how the dialog looks or behaves.

Today the SettingsDialog constructor does everything in one long run. It sets the dialog's object name to "frmhmsetting", creates the mode label and combo, the two mode notes, the prefixes group with its four line edits and the 当前号段 button, the mobile-separators checkbox, and the folders group with three edits and three 浏览 buttons. It then builds the OK and Cancel row and the outer layout, and wires the buttons. Every Named<> call passes an inline literal, and the header mirrors those literals in trailing comments on each member. Anything that finds these widgets by object name has to repeat the strings with nothing tying the copies together.

The fix I want is a names header for this dialog, settings_dialog_names.h, holding the names as constants in names::settings. The dialog pulls it in with a using-directive and passes kSettingsDialog, kModeCombo, kPrefixesGroup, kOkButton and so on to setObjectName and Named. The header comments listing the literals can then go, replaced by one line pointing at the names header, so the names live in one place. Other dialogs are getting the same treatment with their own names headers and namespaces (names::analysis, names::rename), so the settings dialog should follow that pattern and not invent a different one. I could keep the names as static members of SettingsDialog itself, but a separate lightweight header lets a test include the names without pulling in the dialog's full class definition.

While touching every construction line, I'll split the constructor along the dialog's visual sections: BuildMode, BuildPrefixes and BuildFolders, plus Connect for the wiring. That mirrors how the other dialogs are structured. The constructor keeps the small pieces that don't belong to a section: the mobile-separators checkbox with its tooltip, the OK/Cancel buttons with okButton_->setDefault(true), and the assembly of the outer QVBoxLayout with its fixed-size constraint. The new private methods have to be declared in the header.

The main risk is ordering. The checkbox is now created after the folders group rather than before it. The outer layout still adds mode, the two notes, prefixesGroup_, mobileSeparatorsCheck_, foldersGroup_ and the buttons in the same order as before. Because widgets are reparented to the dialog as the layout is installed, the visual order and probably the tab order stay the same, but I want to confirm focus order by hand. Connect must also run last, after every member pointer it wires is assigned. The per-group settings are preserved inside their builders: setAutoDefault(false) on the 当前号段 and browse buttons, and the tooltips on the broadnet edit and the 当前号段 button.

The constants' string values must be chosen deliberately. Anything outside this file that looks controls up by object name, such as existing tests or any persisted per-widget state, still needs a look to confirm it either uses the constants or matches their values. Otherwise a renamed value breaks it without a compiler error. The caption texts, such as 基本参数设置 and the mode notes, are not touched.

A test should construct the dialog and, for every constant in names::settings, check that findChild locates exactly one widget of the expected type with that name. It should also check that the dialog's own objectName equals kSettingsDialog. It's worth pinning that the OK button is the default and that the browse and 当前号段 buttons are not auto-default, so the split into builders doesn't quietly drop a setting. Existing tests that used the raw literals should switch to the constants.